When the language folder for the interface code page does not exist, the language controller and message lookup still try "<class>.Lng" and read it from whatever folder the program was started in. A missing folder should mean no package: no file name, and no message texts.

Today GetLangMessage builds its path as LanguageFolder(designType) + className + ".Lng", and SetLangPackageName does the same for SetFileName. LanguageFolder returns an empty string when the folder for the code page is missing, for example 936 with no MultiLanguage/CHS. The path then becomes a bare relative name, and is_regular_file and ifstream resolve it against the current working directory. A stray TfrmBase.Lng there would quietly translate the form. An empty className gives a file named just ".Lng", which is also wrong.

I will check the folder and the name at both call sites rather than have LanguageFolder return something non-empty, because other code probably relies on its empty result. GetLangMessage returns false and keeps defaultText. SetLangPackageName sets an empty file name, so activation fails through the existing "Cannot Find File" path. The header comment needs a line on this behaviour. A test should switch the working directory to one holding TfrmBase.Lng, with no CHS folder present. It should then expect an empty FileName(), a LanguageControllerError from SetActive(true), and GetLangMessage returning false with "default".